The number formatting used to write the GLB JSON text is only sound for the magnitudes our models actually produce. A value with an extreme binary exponent would make it shift far beyond the width of its integer, which is undefined, and it could emit garbage. Such a number should make the writer give up, so no GLB is written rather than a corrupt one. The buffer-layout arithmetic should also multiply in size_t.

The text writer breaks a number into a mantissa and a binary shift. It strips trailing zero bits, and when shift is zero or negative it writes mantissa << -shift as an integer. Nothing bounds the shift. A large negative one shifts a 64-bit value past its width, which is undefined behaviour. A large positive one probably overflows the fractional path as well. I guard right after the mantissa is normalised: when shift is at least 60 or at most -40, I set full_ and return. That reuses the overflow signal the writer already has, so WriteGlb's existing Full() check returns 0 and no file comes out. I won't saturate or clamp, because a silently wrong coordinate in a model is worse than no model. The bounds sit well outside anything a terrain model holds. I update the comment at that check so it says the numbers are assumed plain.

While I'm in the file, I write the sea offsets kSeaIndices and kBinaryWithSea as std::size_t{4} * 12 and std::size_t{6} * 2, which widens before multiplying. I also drop the stray + 0 and note that 12 bytes keeps the 4-byte alignment. This matches the size_t widening being done in the PNG encoder and its test. A test should feed values just inside and just outside both shift bounds. It should check that normal values still print exactly, and that an out-of-range value leaves the writer full and makes WriteGlb return 0.